When the database cannot be opened, or a second connection or a reconnection fails, the technical detail shown to the technician is the whole of Qt's error text. That text wraps the engine's own message in Qt's sentence, such as "Error opening database", and its language follows the system locale. The detail should carry only the engine's own words, so that whoever reads it sees what Firebird actually reported. The message for the office should stay in Italian, and the detail should stay apart from that message.

Today every failure path in the connection code passes db.lastError().text() as the technical detail. That applies when OpenConnection cannot open the database, when openDatabase fills its error string, when TVxSideConnection cannot open a second connection, and when VxReconnect gives up. QSqlError::text() joins Qt's driver sentence to the database's own text. So the technician sees something like "Error opening database" or its Italian form run together with the Firebird message. The startup test needs the detail to end with the engine's words, for example "incompatible with current" for a second copy, and to contain neither Qt phrase. I will route all four places through one helper, engineText, in platform/engineerrors.h, which gives back the engine's part of a QSqlError. Other files probably use the same header as well.

The side connection has a further problem. It builds its exception by running the Italian sentence and the raw error together with "\r\r". That puts technical English inside the user's message. EVxException::general keeps the sentence as the message and the engine's text as the detail, as the other places already do with tellUser and the Error detail. I am not hand-trimming the text at each call site because the trimming would then drift apart between them.

Edge cases: an error with no separate database text should still produce something readable, so the helper probably falls back to the driver text. The test to pin down is the startup one. For each wrong database it checks that the technical detail carries no Qt wrapper phrase, and for a second copy that it ends with the engine's own words.